The User ID dialog does not show the ID the camera already holds. Pressing Write with an empty field would erase the camera's User ID without any warning, and Enter should act as Write. When an ID longer than 16 characters is refused, the error says only "Couldn't write the User ID." and does not say why. The dialog should query the camera and prefill the field with its current ID. It should ask before writing an empty ID and do nothing if the answer is No. The length error should state the 16-character limit.

Right now CUserIDDlg opens on a blank edit field. The existing test only checks two things: 16 characters go out over the wire, and 17 are refused with a Stop prompt reading "Couldn't write the User ID." Nothing reads the camera's current value. An empty field probably goes straight out as a write, which would wipe the ID on the camera. The refusal message also never names the limit, so the user can't tell what went wrong.

On construction I want the dialog to send UD? once and fill userIdEdit with the answer. That way the user edits what is really stored instead of retyping it. For the empty case I'm adding a confirmation prompt and leaving validation alone. An empty ID may be a real choice, so it should stay possible, just not by accident. The prompt text is "Write an empty User ID?\nThe camera's User ID will be erased." Answering No has to leave the wire untouched and the camera still holding its old value. Write should be the default button so Enter in the line edit triggers it, because that's the path a user takes by reflex. The 17-character refusal gets a second line: "A User ID holds at most 16 characters." The Stop icon stays, and the 16-character write keeps working as before.

The test renames to cover all of this. It seeds the fake camera with LINE4 and checks that the only traffic is UD? and that the field shows LINE4. Then it clears the field, sends Return with QTest, expects one prompt with the new text, an empty wire and LINE4 still on the camera. After that it clears the prompts and moves on to the length checks. That needs QTest included, and the dialog has to be shown so the key event reaches it.